The icon-link parser carries hand-written matching shortcuts: attribute scanning steps through each tag by hand with anchored matches and skips runs of letters, and the page is trimmed after its last '>' before tags are searched. Their correctness rests on subtle claims about how the regular expressions behave, and a later edit to a pattern could quietly break them. I want the parser back to plain, obviously correct pattern matching, with the same results, including on very long tags and a tail of unterminated link tags.

Today `attributes` does not let the engine walk the tag. It steps by hand: it skips characters that `isNameChar` rejects, tries `attributePattern()` anchored at the offset, and on a miss jumps over the whole run of letters and hyphens. On a hit it resumes at `capturedEnd(0)`. The comment argues that any attempt inside a run fails just as the attempt at its start did. That holds only for the current shape of the attribute pattern, and nothing ties the two together. Likewise `iconLinks` searches `html.left(html.lastIndexOf('>') + 1)` on the grounds that every tag match ends at a '>'. Both are hidden couplings to the patterns that a reader has to re-check each time.

I'll use `globalMatch` in both places. For attributes, the iterator already resumes after each match, which is what the manual loop reproduced. Later duplicates still overwrite earlier ones through `found.insert`, and the lowercasing of names and the pick among groups 2 to 4 stay as they are. The hand-rolled loop advanced by `capturedEnd(0)` with no guard against an empty match, so an empty match would have stalled it. The iterator handles that case itself, though the pattern probably never matches empty anyway, since group 1 is a name. For `iconLinks`, searching the whole string can't yield extra tags if matches really end at '>', so the result is the same. The no-'>' case, where the trim left an empty string, simply finds nothing either way. `isNameChar` has no other use here, so it goes.

The existing test `HugeTagsAndUnterminatedLinksParse` is the safety net. A 400000-character attribute run and a tail of unterminated links must still give the right links. Its comment talks about shapes that make a naive scan quadratic, which no longer describes what the code guards against, so I'll reword it to say only that such input still parses correctly.